Timed locking of a named mutex uses pthread_mutex_clocklock with the monotonic clock, and the thread sanitizer does not recognise that call. Builds with the sanitizer therefore misreport or mistrack these locks. Timed waits should behave correctly and still be understood by sanitizer builds.

NamedMutexHandle::LockFor builds an absolute deadline by reading CLOCK_MONOTONIC and adding the requested milliseconds, with a carry when tv_nsec reaches 1000000000L. It then calls pthread_mutex_clocklock against that clock. The thread sanitizer intercepts pthread_mutex_timedlock but not clocklock, so under TSan this lock is probably invisible to its tracking, and that produces false reports. I switch to pthread_mutex_timedlock. It measures its deadline on CLOCK_REALTIME, so the deadline must come from clock_gettime(CLOCK_REALTIME) too. The millisecond arithmetic and the carry stay as they are, and Outcome still maps the return code.

The cost is that a wall-clock step during a wait stretches or shortens that one wait. The waits here are short, so I accept that and state it in a comment rather than adding a retry loop. A test should check that LockFor on a held mutex times out roughly on schedule and succeeds once the mutex is freed, and it should run in a TSan build.